On high-DPI displays the logo in the main window header stays at its native pixel size. The rest of the header is scaled to the window's DPI, including the fallback header height and the buttons. At 150 % or 200 % the logo looks tiny next to everything else, and the header bar's height and left edge no longer match the other scaled elements. The logo bitmap is drawn for 100 %. It should appear at the window's scale, with the header shape laid out around the scaled logo, so the header looks consistent at any DPI.

Right now Image_Logo is created with SetAutoSize(true). APPLY_Translation_and_Skin then sizes it to the raw Width() and Height() of CurrentPicture(). LayoutHeader uses those same raw dimensions for Shape_Header: its left edge is the logo width, and its height is the logo height, or Scale(kHeaderHeight) when the height is not positive. So the logo and the header shape are measured in unscaled bitmap pixels. The fallback height and, probably, the button layout go through Scale. That mismatch is the bug: the skin bitmap is authored for 100 % and never scaled.

The fix is to put the logo's dimensions through Scale everywhere they drive geometry. I also switch the control from auto-size to stretch, so the bitmap fills the larger bounds instead of resizing the control back to its native size. I keep the bitmap itself unchanged. Letting the control stretch at paint time is simpler than shipping per-DPI skins or resampling the picture when loading. Both APPLY_Translation_and_Skin and LayoutHeader compute the scaled size, and they must agree, or the shape will overlap or leave a gap next to the logo. The zero-height case still falls back to Scale(kHeaderHeight). Scale(0) should still be 0, but I'll confirm that. I should also check whether LayoutHeader runs again after a DPI change, so the logo gets resized then too.

A test should load a known logo at 100 % and at a higher scale. It should check that the logo bounds equal the scaled picture size and that Shape_Header starts exactly at the scaled logo width with the scaled height. With an empty picture, the header should use the scaled default height.